The Planning button on the client window is drawn but stays greyed out, so users cannot open the planning from there. It should be clickable and open the planning window. The opening test should stop treating the button as a feature still to come.

Right now FrmClient::desactiverZonesAVenir disables a fixed list of widgets that represent the action area, the appointment area and the planning: the action options, ListeActions, VSFRDV, the frames and BtnPlanning. The ouverture test pins this down by checking that BtnPlanning, ListeActions, VSFRDV and OptAction_0 are all disabled. Now that the planning form exists, BtnPlanning has to leave the disabled list. Its clicked signal should open the planning through Garde, the same way BtnAPropos is wired, so errors are handled in one place. The app-level code then keeps a frmPlanning pointer and deletes it in FinApplication before frmClient. FrmClient probably also needs allerA, for when the planning points back to a client.

In the test I just drop "BtnPlanning" from the names the loop expects to be disabled and leave the others. I don't add a check that it is enabled here, because this loop only covers what is still to come. Opening the planning probably deserves a test of its own, and the caption-layout check that follows should still pass with the button enabled.